The function that turns an errno value into a message for the operator is still named as if it always answers in German. It has followed the interface language for some time, English included, so the name misleads anyone reading the file code or its tests. Please give it a neutral name and bring the touched sources and tests back in line with the project's formatting.

GermanErrorText already returns its texts through QCoreApplication::translate in the "FileErrors" context. The EnglishInterface test already expects "No space left on the device." from it. So the German in the name is simply wrong. I rename it to errorText in the platform header, at its definition, at every call in ReadRegularFile and WriteFailureText, and in that test. The doc comment already says "in the interface's language", so it can stay as it is. Other callers of the old name may exist elsewhere in the project, and I still need to search for them, because a missed one will fail to build rather than misbehave. Keeping a forwarding alias under the old name would only keep the misleading name alive, so I won't add one.

After the rename some calls are shorter and fit on one line, and the formatter wraps them differently. Running it over the neighbouring files also re-packs code that has nothing to do with the rename. That includes the Language enum comments and, in the settings tests, the long QStringList literals of expected value names and invalid names. In the settings tests the change is only layout. The names, their order and the assertions stay the same, so these tests still check that Write stores the whole list in order and that Read names each bad value on its own. No new test is needed. Existing tests building and passing under the new name is what matters.